Committing a unit of several blocks costs three extra syncs on top of what each block's own commit costs. One of these is a folder sync after the super-journal is removed, and it sits on the critical path of every multi-block commit. I want a unit of three blocks to cost only one sync more than three single commits. The guarantee must not weaken: after a power cut at any file call, the unit is either wholly applied or wholly absent. That must also hold during a member block's next change. A single block's commit must cost exactly what it costs now.

Today a unit of three blocks costs 3 × one + 3 syncs, where one block costs three: its journal, its data file and its index file. The three extra syncs are the super-journal's own sync, its folder's sync when it is created, and another folder sync after it is removed. The last one is there because removing the super-journal is what commits the unit. Until that removal is durable, the journals must still be able to roll every member back together.

The cheapest cut is to stop syncing the removal. Simply dropping that sync would be wrong, though. If a member's journal is cut, and a power cut then loses the removal, recovery would find the super-journal again. The unit's other journals would roll their blocks back, but the cut block would stay ahead: one block past the unit while the others went back. So the removal may stay unsynced only if the journals stay whole until it is durable.

That gives the plan. After the unit commits, each member's journal is left as it is, still holding the unit's images. The first time a member changes again, the engine makes the removal durable before cutting that journal. That costs one folder sync, and only once. The following change of the same block pays the normal price. A later unit's folder sync, when it creates its own super-journal, also makes the earlier removal durable, so back-to-back units each cost 3 × one + 1. Other members' journals stay stale. That is harmless, because with the super-journal gone durably they are just journals to be cut at their next use. The budget I am aiming at is nine file syncs and two folder calls per unit of three: the folder sync when the super-journal is made, and the removal.

Stale journals spread beyond this file. Anything that compares on-disk state across changes will now see journal bytes that differ depending on what came next. The change-image logic probably has to treat journals as outside the images, and an undo must not trip over a journal that a later change cut. That needs a check and its own test.

The cost test should count syncs two ways. One is the engine's own counts of journal syncs plus file syncs. The other is the fault layer's counts of Sync and Dir calls, so that a folder call can't hide inside the engine's numbers. It should assert (3, 0) for one block, (9, 2) for three, and the same 3 × one + 1 for a second unit. A member's first put after a unit must cost exactly one more than its second. The test should also check that another member's `.DIA` is still larger than a byte, and that no super-journal is left.

The crash test matters most. After `runUnit(3)`, I run a member's next put with a power cut at every call n from 0 through the call count. Each run keeps all unsynced changes or drops them all, and recovery opens every block. The state must equal start, unit, or unit plus change. No super-journal may be left. At least one run must land back at start, which proves a lost removal really takes the whole unit back. I am leaving torn writes out of this loop. A torn append over a journal whose cut was lost can end on the old sequence's seal, and rule 11 treats that as damage regardless of this change.